The planner's builder offers only two commands: printing a full-size template and checking a dish one has. There is no way to match a feed to a dish. A builder choosing a feed has to work that out outside the program. The design should gain a third command, "Match a feed…", on Ctrl+F. It should open the builder's second form, and its window should carry the same name as the command.

The design header holds a Command enum with PrintTemplate and CheckDish, and a two-entry commands table. Each entry gives a caption, a Ctrl key and the builder's form it opens, or -1 for the template. A static_assert ties the check command's caption to checkTitle, so the check's window is named as its command. The builder's forms list now includes the feed tool as form 1, so the design needs a command that reaches it. I add MatchFeed to the enum and a third entry, "Match a feed…" on 'F' opening form 1. The table becomes three long, and commandOf keeps indexing by enum value. I include the feed form's header and widen the static_assert so both form commands' captions start with their window titles, checkTitle and feedTitle.

The win32 run loop now probably looks commands up by index and opens forms_[f] generically, so adding a row should be enough there. I still need to check that the menu builders iterate over commands rather than hard-coding two entries. I also need to confirm that no existing binding already uses Ctrl+F. A test should open the feed form with Ctrl+F and from both menus, and check that the window title matches the caption.